When a second RDC file is read on top of RDCs already held, the RDC library steps run again over every RDC from 1 to sanicount. The new file's naming form is applied to the older ones, which can rename them or mark them inactive when that form names none of their atoms. Only the RDCs the read added should be checked and named, so the RDCs read before keep their names and their active state.

Today LibraryStepsForRdcs takes no start index. It calls CheckRdcLibraryNames with sanicount in a parameter the check ignores, then calls AssignRdcLibraryNames for i from 1 to sanicount. CheckRdcLibraryNames also loops from 1, and a name error there makes the RDC inactive. So an appending read re-judges every held RDC by the current file's form. afterRestraints already knows firstRdc, and it uses it for resolveNewRestraints but not for the library steps or CalcRDC_DI(1). The STAR reader's summarizeRestraints passes a literal 1 even though it has firstRdc_.

The third parameter of CheckRdcLibraryNames becomes `first`. Both loops start at std::max(first, 1) so a stray 0 still means record 1. LibraryStepsForRdcs gains a leading `first`. In afterRestraints the guards become sanicount >= firstRdc, and CalcRDC_DI starts at firstRdc. The STAR reader passes firstRdc_. A file that replaces the list probably yields firstRdc of 1, so the whole list is still checked there. A test should append one RDC file to another in a different naming form and pin that the earlier RDCs keep their names and stay active. It should also pin that the new ones are checked from `first` on.